While the answering machine records a caller's message, the desktop notification offers no way to act on the call. The user has to switch to the window to listen, pick up or hang up. The notification should offer those three choices. It should also disappear when the recording ends, so that a stale one cannot be clicked.

The fake notification service in the tests only records what Notify receives. It has no CloseNotification slot, so a test cannot check that a notification is withdrawn. It also has no way to act like the desktop when the user clicks a button. The real server announces a click by broadcasting the ActionInvoked signal on its path and interface, carrying the notification id and the action key. It sends this to every client and does not reply to any one caller. So the fake should send that same signal on its bus, which lets the client's filter by id be tested honestly. The fake's CloseNotification should only note the ids it is asked to close.

The tests then need to pin down four things. The recording notification carries the action pairs in order. A click on a different notification, such as the call's own id with "default", emits nothing. A click on the recording's id gives exactly one choice. After the recording ends, the notification is closed once and later clicks are ignored. There is one more edge case: the recording can end before the service has replied with its id. The test should show that the notification is still closed once that id arrives.